Every area-effect slider step currently copies the whole original picture into the area result before the effect runs, and then the effect works on that copy in place. For large pictures this means a full-image copy on every step. For the tile effect it also means the copy is written and then thrown away, because tiling overwrites every pixel. I want each neighbourhood effect and tiling to read the original and write the result directly, with output identical to today's. Slider steps on big images should get cheaper, and tiling should use all cores.

Today `trace` takes a single `Bitmap&` and marks pixels on it. `rebuildArea` feeds it a copy of the source, made either by constructing `m_areaResult` from `source` or by assigning `source` to it. Tiling does the same. The engine's lambda resamples `m_original` into a tile-sized bitmap, and `drawTiles` then stamps that bitmap block by block over the copy. The copy is pure waste there, since every pixel gets overwritten.

I'm giving the effects a source/result pair. `rebuildArea` then only needs a result of the right size. It allocates one when it is missing and reallocates only when the size changes, so repeated steps reuse the buffer.

`trace` still depends on the unchanged picture around the pixels it marks. It builds its index copy from `source`, and the `Tracer` marks `result`, so `result` must start as the source pixels. I copy the source into it row by row first. That copy has to come before the early return for `intensity <= 0`, because the result now starts with arbitrary contents and even a no-op trace must leave it equal to the source.

For tiling, `tile` takes over the resampling and fills each output row on its own, which makes `parallelRanges` a natural fit. Each row gets one tile row, taken at `y % tileHeight`. The row is then doubled by copying its own filled prefix onto the rest, with `std::min(filled, total - filled)` bytes per step. That needs a logarithmic number of memcpys instead of one per tile, and the right edge is clipped for free. The `period` is clamped to `result.width()` so a tile wider than the picture cannot overrun the row. Zero or negative tile sizes, or an empty result, return early.

Elsewhere, the header comment describes the new contract, and the engine lambdas change signature. The tests need an in-place wrapper so the existing trace expectations still hold. The benchmarks warm up the setter once so the allocation isn't measured. Tests should check that each new form matches the in-place result on a copy, including tile sizes larger than the picture, widths that aren't multiples of the tile, and intensity zero.